The splash, desert and flower code at the end of a level is hard to follow and easy to break. A few generically named counters each mean different things at different moments: one is the splash radius and later the desert sweep's column, and the water front's coordinates are overwritten by the flower sweep. The water direction and each sweep's stage are kept as short strings in control Tag fields. I want every piece of this state to have its own clearly named, properly typed home, with the game behaving exactly as it does now, and the tests rewritten to check that state.

Timer4 draws the splash using spreadStep as its radius and reads the direction from Image3(0).Tag, comparing it against the strings "1" to "4". When the radius reaches kSplashTicks, the same spreadStep is set to 75 and colX to 30. From then on Timer5 treats those two as the desert cell's left and top, tileIndex starts at 600 as the flower sweep's x, and sweepY is set to 352. Timer5 and Timer6 each run a small three-stage machine held in their own Tag strings. Timer6 also writes into flowX, as the sprout's random offset, and into flowY, as the picture number of the flower, though both of those are really the water front.

No single thing is broken here. The trouble is that a name says nothing reliable about what its variable holds. To know what spreadStep means I have to know which timer is running, and reading flowX inside Timer6 gives a sprout offset rather than the front. That is how bugs would get in later, for example if anything read the front after the flower sweep had started.

So I am splitting each meaning into its own member. The splash gets splashRadius. The desert sweep gets desertLeft and desertTop, the flower sweep gets flowerLeft and sproutOffset, and the flower picture becomes a local because nothing outside the bloom step needs it. The direction and the two stage machines become enum classes, Flow, DesertStep and FlowerStep, whose underlying values match the old tag digits so the correspondence is obvious. I could have kept the Tags and just added named constants for the strings. That would still leave string comparisons, and it would leave state hidden on controls that have nothing to do with it. Typed members make any value outside the set hard to produce at all.

Some edge cases need care. The old Timer5 and Timer6 returned early when their Tag held anything other than "0", "1" or "2". With the enum, only the three named values are reachable through normal code, so that guard can go, and the fall-through after the Explode and Parch branches (or Bud and Bloom) reaches the look step exactly as "0" did. The tests' quiet spill uses a direction outside 1 to 4 so that nothing is painted. Flow::None has to keep that property, and it does, because none of the four branches matches it. Every arithmetic step stays wrapped in Wrap16, and the thresholds stay where they are: 550, 335, 50 and 600. The flower sweep no longer overwrites flowX and flowY, so the water front survives it. As far as I can tell nothing depends on the old clobbering, but that is worth confirming.

Other code has to move with this. The header needs the enums and the new members, and the comment on Image3 about the direction Tag has to go. Whatever sets Image3(0).Tag while the water flows needs to set flowDirection instead, and I still need to find every such place. StartLevel also borrows flowX, flowY, spreadStep and colX for the portals and the queue, so those should become locals. Timer1 probably uses colX and its own Tag as well, and it deserves the same treatment.

The tests should pin down four things. Each direction should grow its puddle ahead of the front. At the end of the splash, splashRadius should read 9 just before the last tick, and the sweep positions should then be 75, 30, 352 and 600. A direction outside the four should leave the board untouched. After a blast, desertStep should be Explode, the score should drop by the penalty, and the score label should agree.